When a vehicle's record of the date and number formats it was saved in is damaged, and the cells cannot settle which formats were meant, the vehicle still opens as if nothing were wrong. A note is shown and the data is read as it stands, but a later save writes it back under the formats in force. That can fix a misreading permanently. The shared drivers database has the same problem. Such a file should open read-only: the user is told once, plainly, what cannot be known and how to fix it, and saving refuses to write over it.

Today `openVehicle` resolves the vehicle's recorded formats and copies `note.converted` straight into `loaded.converted`. The drivers database is read with `DriverDatabase::load`, and its `note.converted` goes into `loaded.driversConverted` and then into `driversDirty_`. `loadSharedDrivers` does the same. A damaged record reaches the user only as a status note. The earlier behaviour, telling the damage once and converting nothing on a guess, stops short. The grids then hold text whose meaning is unknown, and `save`/`saveAs` will write it out with a fresh record. The data is then marked as read correctly when it was not.

The format resolution already reports the case that matters. When the record is damaged and the cells cannot settle it, the note carries a `readOnly` text: full sentences naming the file, the damage and how to mend it. So the vehicle side only needs to act on that text. It should not judge damage for itself. For the resolution to have any cells to judge by, `openVehicle` has to pass a visitor over the value columns of the grids it loaded. That means every vehicle module except Drivers, and only those whose file existed, through `RecordedFormats::gridCells` with `valueColumns`. The drivers database is resolved separately, so it is left out.

I considered blocking edits or disabling commands instead. That would spread through the whole UI. Refusing at the one place data leaves is simpler, and the user can still look at what was read. So I keep the read-only texts as state: `readOnly_` for the vehicle and `driversReadOnly_` for the drivers. A single check runs at the top of `save` and in `saveAs`. When it fails it shows "Nothing was saved. " followed by the reason and returns false. The drivers text should block only when this save would really write the drivers, meaning `driversLoaded_ && driversDirty_`. Otherwise a vehicle with a sound record could never be saved just because the shared database is damaged. And a read-only file must not count as converted. Otherwise it would be dirty from the moment it opens and would ask to be saved. So `converted` and `driversConverted` are set only when the read-only text is empty.

The boxes matter too. Each file that cannot be read fully gets one warning, before anything is shown. In `openVehicle` that is the vehicle's text and then the drivers' text, skipping empty ones. `loadSharedDrivers` warns for its own text. When the drivers grid already shows the database (`loaded.driversShown`), the drivers were not reloaded. Their earlier `driversReadOnly_` has to stay, so I assign it only when they were read anew. `resetWorkspace` clears `readOnly_` so that a closed or new vehicle is not held back. In `save`, the check comes before the not-open branch. That is harmless, since a reset workspace has no vehicle text.

Some edge cases need care. If the drivers load throws, `driversReadOnly` stays empty, which is right because `driversLoaded_` goes false. For `saveAs` on a closed workspace I keep returning false first, without a box. A vehicle that is read-only but whose drivers are fine should still refuse, because `readOnly_` is checked first.

The old test step claimed that a damaged vehicle record opens quietly with a single note. It has to go, because that case now opens read-only. The tests should cover the following. A vehicle whose record cannot be worked out opens with exactly one box and is not marked changed. `save` and `saveAs` return false with a box starting "Nothing was saved.", and the file and its record stay as they were. A damaged drivers database blocks a save only after the drivers have been edited. After a reset, saving works again.